The sprite sheet layout constants name the shared row of the blast and tracer pictures after the blast alone. Because of this, the tracer frame looks as if it borrows another sprite's coordinate by accident. Rename the row constant so it plainly covers both effect sprites, and note what it is for. The frame positions themselves must not change.

In buildFrameTables, blastFrame and tracerFrame both come from sheetFrame calls that take their vertical position from kBlastTop, which is 3 * kCellPitch + kLargeMargin. The two differ only in their left offsets, kBlastLeft and kTracerLeft. Having the tracer read a constant called kBlastTop suggests it was copied by mistake. Someone might later "fix" it by adding a separate tracer top, or move the blast row and drag the tracer along without meaning to. What the code means is that both effects sit on one row of the sheet, and the name should say that.

I could add a kTracerTop with the same value, matching the paired Left constants. But that would hide the fact that the rows are shared on purpose, and the two values could drift apart. Instead I'll rename the constant to kEffectTop, add a short comment saying it is the blast and tracer row, and update both sheetFrame calls. The value stays exactly the same, so nothing changes at runtime. I still need to search the project for any other uses of kBlastTop, though as a static const it is probably local to this file. A test, if one is wanted, only needs to check that blastFrame and tracerFrame keep their current rectangles.